isSquareAttacked carries its own copy of the officer attack walk: the mask check, the king and knight shortcut, and the slide over empty squares. Capture generation does the same test in a different form. Both should use one shared routine, so the two cannot drift apart and the test stays fast in these hot loops.

Right now isSquareAttacked sets up a pointer to attackTable + AttackTableCentre + square. For each listed officer it reads towardsSquare[-from]. It skips the man when maskHasPiece fails, returns 1 for King or Knight, and otherwise walks from + entry.step until it reaches the target or an occupied square. generateCaptures instead calls pieceAttacksSquare for every man and repeats the table lookup each time. I want one helper that both loops use. The table base is fixed per target, so the target offset can be folded in once: attackTableFrom(target) points at attackTable + AttackTableCentre - target, and each lookup becomes fromTarget[from].

That entry belongs to the difference from - target rather than target - from. The header comment says the mask is the same and the step points the other way. So listedManAttacks walks by subtracting entry.step. Captured entries (code 0) and pawns still fail the mask test on their own, so the comment about them still holds.

A test should compare isSquareAttacked against pieceAttacks for every officer type, target and blocker layout. It should cover adjacent targets and sliders with a blocker directly in the path.